The lock-order deadlock test claims a wrong mutex order deadlocks within the first few rounds, but that is not accurate for every command. The comments and the file-wide round count should describe how the test catches a reversed order, so its strength is not overstated.

Today the test keeps one file-wide constant, rounds = 500, which every thread runs. Its comment says a wrong order deadlocks within the first few rounds. That overstates things. The sign-in code step holds the database mutex longest before its second turn at the session mutex, so that is where a reversed prelude is most likely to collide. Even then it takes on the order of a few hundred rounds. The set-up check has a narrower window, so one shared count claiming a quick deadlock is misleading. I plan to drop the global rounds constant and its claim. The round budget then probably belongs closer to where the threads are driven, which is something I still need to wire up outside the part I'm editing here.

In the test body I'll extend the comment on CommandsTakingBothMutexesRunTogetherWithoutDeadlock to say which command reliably exposes a reversed order and why the set-up check is weaker. The SharedCounter comment now describes a single progress count instead of plural counters, matching how it is used. The stall_limit of 10s and the child exit codes stay unchanged.